The last-used-folder helpers each spell out the settings organisation name "Solario" twice, and they build the "folders/" key by hand. The two places can drift apart, so a folder remembered in one spot might not be found by the other. Reading and writing should share a single definition of both the settings location and the key. Behaviour stays as it is today.

Today LastUsedFolder and RememberFolder each construct QSettings with the literal "Solario" for both organisation and application. Each also joins "folders/" with the kind itself. The two pieces of text have to match exactly, or a remembered folder is written under one key and read from another. Nothing ties them together except that they were copied alike. I'll put one organisation string and a small key-building helper in an anonymous namespace beside these functions. That keeps them local to this file rather than exposing them in a header. I'll add a comment saying these are the user's own settings, not app.ini, which belongs to the installation, so nobody mixes the two stores.

Behaviour must not change. The fallback to the Documents location when the stored folder is empty or missing stays as it is. A test should remember a folder for some kind and read it back. It should also check that an unknown kind, or a deleted folder, still yields the Documents path. This is part of a wider tidy-up that removes repeated code in other files too.